Every fuzz harness repeats the same includes and the same try/catch blocks that swallow the library's exception around loading and saving. The copies drift apart in small ways and hide each harness's real intent. The PNG harness, which also has a custom mutator that mends chunk checksums, should use the same shared reading and rewriting scaffolding as the other reader harnesses, and keep its current behaviour.

Today the PNG harness builds a TMemoryStream over the input and calls IsValidFormat and LoadFromStream on a TPngGraphic inside a try that catches Exception. Then, if the image is non-empty and width times height is at most 1 << 20, it sets InterlacedSave from the low bit of size and saves to a fresh TMemoryStream inside a second try. The PCX/DCX, TIFF and BMP harnesses are moving to a shared reader_harness.h, with Attempt wrapping a lambda and FuzzReader as the generic path. So I can drop the local includes and the two try blocks here and call ReadInput(graphic, stream) and WriteAgain(graphic).

I can't use FuzzReader directly. The size guard and the InterlacedSave choice sit between the read and the write, so I keep those two steps apart. One point must hold: a refused load can still leave a partial image, and that image should still be written. ReadInput must swallow the exception and let the caller go on. I'll add a comment saying so. I still need to check that reader_harness.h brings in the cstdint, stream and fuzz_limits headers this file and its mutator rely on. A regression check should confirm the existing corpus still replays and that truncated PNGs still reach the writer.